The tile sheet PNG export can only lay the data out as single tiles, one after another across each row of the sheet. Some graphics are stored as larger blocks, several tiles wide and high, with each block's rows of pixels lying one after the other in the data. Exported this way they come out chopped into tile-sized strips and are unreadable. Writing and saving a sheet should accept a cell size in tiles across and down, and record that size in the PNG so the file can be read back. Output for plain single-tile sheets must stay exactly as it is today.

Today WriteTilesPng sizes the image from SheetSizeFor(tiles.size(), columns) at TILE_SIDE pixels per column and per row. Its row callback finds the first tile of the current band of the sheet, then for each column copies TILE_ROW_BYTES (the 4 bytes of one tile's row of pixels) from the tile's offset plus the row within the tile. That bakes in the idea that every 4-bit-per-pixel block in the data is one tile. Data stored as wider cells, whose rows of pixels run across several tiles' worth of bytes, has no way through. SaveTilesPng has the same fixed shape and checks the size before the file is touched.

I'll add a cell size as a parameter to both functions and let it flow through everything that depends on layout. SheetSizeFor takes the cell, so it counts cells and not tiles. The image is TILE_SIDE times cell.width times columns wide, and likewise for height. Each picture row becomes, cell by cell, cell.width times TILE_ROW_BYTES contiguous bytes. I could keep inline offset arithmetic in the lambda, but the byte a given pixel lives at is now a layout question that the reading side will need too. So I'll ask a single ByteOfPixel(x, y, columns, cell) helper for the offset of each cell's first pixel in the row, and keep that formula in one place. I'll keep the result in a 64-bit value, because the multiplied dimensions can get large, and clamp the copy with std::min<size_t> against what is left of the data. The helper and the cell-aware SheetSizeFor still need writing or checking where they live.

The edge cases are the same as before, only wider. The row is zeroed first. A cell whose offset is past the end stops the loop, leaving the rest of the row as palette index 0. A last cell that only partly exists copies what there is and leaves the rest zero. The text chunk with the data length stays, so a reader can still trim the padding. For the cell, I write a separate text chunk under a new keyword only when the cell differs from the default TileCell{}. That way single-tile sheets stay byte for byte what they were, and older readers see nothing new. The loader probably needs a look so that it reads this chunk and uses the same byte mapping to pull the data back out. Callers of both functions also need updating, or need a default argument.

Tests should pin several things. The default cell gives output identical to the present one, with no cell text chunk. A multi-tile cell writes the expected image dimensions and places each cell's contiguous row bytes correctly, including a final partial cell padded with zeros. A non-default cell adds exactly one cell text chunk. Saving, then loading, returns the original bytes. SaveTilesPng still refuses an impossible size before touching the file.